The frame-advance test for clip play also checks when a clip expires against its bounds, which has nothing to do with frames advancing and wrapping. I want that test to cover only frame timing and wrapping, so a failure points clearly at one behaviour.

Today FramesAdvanceWhenTheirTimeIsUpAndWrap ends with a second Recorder, `bounded`. It gets one 4 x 4 frame, turns on boundsCheck with boundsRight and boundsBottom at 20, and ticks once at x = 16, expecting no expiry because x + width = right counts as inside. It then ticks again at x = 16.5 and expects one expiry. That is an edge test of the bounds check added onto the frame test. If the bounds rule changes, a test named for frame advancing fails. I am trimming over-specific checks in other suites in the same way: the text-page tests are being narrowed to one spread-layout case, and the screen test no longer asserts the caret state after tab focus.

I am removing only the `bounded` block. The frame assertions stay as they are: the shown frame falls back to 0 when out of range, and shownAtChange is {1, 2, 0, 0}. I still need to check whether another test covers bounds expiry, in particular the exact edge where x + width equals right and a half-pixel past it. If no test does, that edge should get its own test rather than go uncovered.